The System and Factory sentence groups have no builders yet, so buildSentence returns an empty result for them. They need the same mirror filling, upper-case free-text checks and numeric range checks as the own-ship builder, without copying that logic into each new builder.

Right now the own-ship code keeps its checks to itself. getcode fills every mirror inline: the choice text for shipType and epfdType, the edit text for every other slot. numberFits sits in an anonymous namespace. checkSlot upper-cases the call sign and ship name copies, writes the result back with setMirror, and picks the limit 7 or 20 from the slot. The System and Factory builders (getcode1, getcode2) will need the same steps but with their own slots. So I am moving these steps into the shared header next to trimSlot and refreshCopy. Mirror filling takes a predicate for which slots read from their choice list. The upper-case check takes the slot and its maximum length. numberFits moves over unchanged. I am also adding kAnyValue, an infinite maximum, for numbers that only have a length limit.

The edge cases have to stay as they are. An empty copy passes both checks and is not written back. The length check runs after upper-casing. buildSentence then dispatches System to getcode1 and Factory to getcode2. Tests should confirm that the own-ship behaviour is unchanged, including which slot fails last, and that the upper-cased copy is what ends up in the mirror.